This header doesn't follow the project's formatting conventions. Its project includes sit after the standard library includes when they should come first. Trailing comments use two spaces before the slashes instead of one. The withFile template declaration is split across two lines. Bring the file in line with the project style so formatting checks stay quiet and future diffs carry no whitespace noise.

Right now the header includes the standard library headers (functional, initializer_list, map, stdexcept, string, vector and so on) first, and only then "cli/commands.h" and "obrada/error.h". The house style apparently puts project headers first, in their own block. The trailing comments on OptionSpec::name and on the closing namespace brace use two spaces before the slashes. The withFile template header sits on its own line above the signature. All of this looks like the output of a formatter with different settings from the project's current configuration. The most likely cause is that the file was written before the configuration changed, or was never run through it.

The change is purely cosmetic. Nothing about FileError, OptionSpec, runCommand, withFile or fileMessage changes. The one thing to check is that moving the project includes above the standard ones doesn't break them. Those headers should be self-contained, so order ought not to matter, but a build confirms it. Rather than hand-editing, I'll run the formatter over the file. Other files likely need the same pass, and no new test is needed beyond the existing build and any format check.